When a second program tries to open a serial port that another program already holds, it is correctly refused as busy. But on its way out it clears the port's exclusive-open flag, which strips the holder's lock. After that, later openers are no longer kept out. A refused opener should leave the holder's claim untouched.

Today the `SerialTransport` destructor issues TIOCNXCL whenever the stream is open, and it does not check who set the flag. In `openSerial`, an opener that loses the flock race returns `TERVO_E_PORT_BUSY`. It never reached the TIOCEXCL call, yet when its transport is destroyed it still clears the exclusive flag that the real holder set. I'll record whether this instance actually set the flag, using a `makeExclusive()` helper that stores whether the TIOCEXCL ioctl succeeded. The destructor will then clear the flag only when it owns it. That is simpler than reordering the flock check, and it also covers the case where TIOCEXCL itself fails. The non-root cleanup rationale in the destructor comment still holds.

The test extends `PortHeldByAnotherOpenerIsBusy`. After the refused open, it opens the simulator's link directly. Root bypasses TIOCEXCL, so if that open succeeds the test asks TIOCGEXCL and expects 1. Otherwise the open must fail with EBUSY. Either way, the holder's claim is shown to survive the refused opener.